When the far party refuses an attended (warm) transfer, the engine gives no specific signal, so the panel cannot tell that the caller is still held and the consultation call is still up. We want a refused transfer to leave both calls as they are, show "Error transfering call", and let the panel decide what becomes of the two calls.

Today warmTransferCall documents only one failure: a call that ends before the REFER gives "Error transfering call". The pending-join handling in leavePendingJoins treats an attended transfer that goes to an error state the same as a finished one and terminates call a. So a refusal hangs up the held caller, and the UI never learns what happened. I am adding a signal, onTransferRefused(call_id, dest_call_id), to the engine header and documenting that a refused transfer leaves both calls up and emits it.

In leavePendingJoins, a refusal is an attended transfer whose transfer state is LinphoneCallStateError while the first call is not over. I erase that entry, collect the pair, and report the error and emit only after the loop. That way a slot that hangs up calls cannot change pendingJoins while it is being walked. The panel connects to the signal and releases the calls. A test should have carol decline the replacing call and check the operator is told, the consultation call is hung up, and bob is released.